In the Envelope Designer an item can be dragged or arrow-keyed partly or wholly off the envelope. A setup saved that way, for example with the delivery address at a negative left edge, also opens with the item off the page and prints it off the envelope. An item whose text is empty, such as a blank return address or message, has no size. It cannot be seen or clicked. Items should always stay wholly on the envelope, with the delivery address's barcode counted as part of it. Off-envelope setups should open pulled just inside. Empty items should still show and be grabbable.

Today the view passes a bare target position to the model. Dragging calls `moveItem(*handle_, itemStart_ + delta)`, and an arrow key calls `moveItem(*handle_, itemPosition + step)`. The model has no way to know how large the item is, so it cannot stop it at an edge. `itemRect` measures the block inline through `EnvelopeDesignModel::blockSize` with a `TextMeasure` built from the zoomed font's metrics. An empty list of lines gives a zero size, which leaves nothing to click or see. The dotted grey outline is drawn only when `showOutlines_` is on.

The root cause is that the constraint belongs in the model, but the model lacks the item's on-screen size. I pull the measuring out of `itemRect` into an `itemSize(item)` helper and pass that size as a third argument to `moveItem` from both the mouse-move and key-press paths. That way the model clamps in one place, at the current zoom. Clamping only in the view would leave the model's remembered positions free to drift, so I don't do that. For the delivery address the model also has to reserve the barcode picture above it. The model tests describe it as 248 by 12 at 100 %, 15 pixels above the address, and scaled at 50 %. So "on the envelope" means the union of the address and barcode rectangles.

Stored setups need the same rule on open. I add a `keepItemsInside()` that runs each of the three items through `moveItem` at its current position with its size. If any of them moved, it calls `rememberPositions()` once so the setup that gets saved is the corrected one. Items already inside must be left exactly where they are. The dialog presumably calls this after the delivery lines are set, because the barcode and address size depend on them. I still need to look at where the dialog does that. The print dialog separately refuses an off-envelope setup before asking for a printer, which is a different file.

For empty text, `blockSize` should return a minimum of twelve "W" advances wide and three lines high whenever the lines are all blank, including `{}`, `{""}` and whitespace-only lines. An `isEmptyText` predicate lets the painter draw the outline for such items even with outlines switched off. Otherwise an empty item would be a clickable but invisible box.

The model test that fed negative screen positions to `moveItem` to check zoom division has to change to positive positions and pass a size. The old negative values would now be clamped.

The view tests should pin several things. Each item, dragged far past an edge on a fresh model, ends flush against exactly the expected edges and no others. Its rectangle, plus the barcode for delivery, is contained in the envelope rectangle offset by `kDesignBorder`, and the remembered position equals the item position after release. Thirty left and up presses bring the return address to (0,0), and many right and down presses bring the message to the area size minus its size. A setup with `delLeft` of -1.938 inches and `messTop` of 4.1 inches, after `keepItemsInside`, has the delivery address at (0,192). The message's y is 396 minus its height, and the return address stays at (24,24). An emptied return address or message measures 3 by 12 "W" in a 10-point Sans Serif, is found by `itemAt`, and shows a c0c0c0 outline pixel just above-left of its rectangle with outlines off. It also takes the handle on a left click and releases it on a right click.